When a sets list handed to the batch run with --sets-from contains a file that exists but is not a RAW photograph, such as a stray text file, its entry should fail on its own. The other sets in the same run should still develop normally. The report line for that entry should say that DCRAW could not develop the named file, and its text should use plain line ends. Today that failure text can keep the CR LF line ends meant for an on-screen message box. Reports are read by scripts, so the text should be uniform.

In processSet, a failure that arrives with no text gets the reporter's last error, or simply "failed", and then appendReport writes it to the report with the reference, names, EV and seconds. The failure string goes in exactly as produced. For a file DCRAW cannot develop, that text is probably built for a dialog box, and the comment I am adding says such box text uses CR LF line ends. I want the report to hold plain "\n" line ends whatever the origin of the message. So I normalise CR LF to LF right before appendReport. That way every path that fills result.failure is covered at the one place where the report is written. I could fix it where the box text is composed, but that text is still right for the window, and other failure sources could bring the same line ends later.

The existing many-sets test already mixes good references, a duplicate raw from s1, and a missing path. It checks that the missing one reports "no such RAW file" while the others say "ok". I extend it with a text folder holding notes.txt with a single line of prose, and I put that file's path at the end of the list. The report then has five lines instead of four. In the branch for entries that are not references, I accept either the missing path or the text file. I expect "no such RAW file" for the first and a result starting with "DCRAW could not develop notes.txt" for the second. The failure message names the file by its base name, not its full path.

The test should pin down four things. A non-RAW file yields its own report line. It does not disturb the other sets' pixels or the untouched raws in s1. The line count stays exact. The message prefix is stable. Each report line must still parse as its own JSON object after splitting on newlines. I use a prefix match rather than the full text, because the rest of the DCRAW message probably varies.